When I change a rotator's controller settings but keep its rotctld port, or swap the rotctld ports of two rotators, and then apply the settings, one or more rotctld ports stop answering. Each rotator should keep serving on its configured port after any such change, so clients like Gpredict can keep steering every rotator without a restart.

ApplyRotators moves the old units aside. Then it walks s.rotators once. For each entry it either reuses a unit whose settings are SameController (and not a Hamlib unit being renewed), or it makes a new RotatorUnit and applies it right away. An old unit that is not reused is probably only destroyed after the loop ends. So when a rotator gets another controller, the new unit tries to listen on the rotctld port, and maybe open a serial port, while the old unit still holds it. Swapping ports fails in a similar way: the first kept unit asks for the other unit's port before that unit has let it go. Order matters here, so I'm splitting the work into phases. First I match every entry to a kept unit. Then I release everything left in old, which means stopping the server, stopping the retry timer and closing the port. That needs a new Release method on RotatorUnit. Next I stop the server of any kept unit whose port is not the same as the configured rotctldPort. Only after that do I apply and create units. This is simpler than trying to order the binds around each other, and it also handles cycles.

The test should swap the two ports and apply. Then it changes one rotator's speed so it gets a new unit, and checks that the unit really is new. Last, it connects to each configured port, sends P, expects RPRT 0, and checks that the target azimuth landed on the right session.